The lit marks on the fretboards are drawn as the same round disc at every position. High up the neck the spots are narrow, so the disc, its ring and its shadow spill onto neighbouring strings and frets. A user who presses on the visible edge of a mark can get another note, or no note at all. Each mark should stay within the area that answers its own note, however narrow that area is. The tests should prove this for every pixel of every drawn mark, at normal and narrowest board widths, and at a pixel ratio of 2.

Today every overlay mark is painted by positionMark with one radius, kMarkRadius of 4.7 frame units, around the point from BoardTables::markCentre. The shadow is drawn offset and larger than that radius, so the painted area reaches further still. The picture tests check very little. overlaysMarkExactlyTheirSpots samples the overlay only at the integer centre of each mark, through picturePoint. The geometry test presses the centre and one unit left and right. Nothing asks what a press on the rim of a mark answers, and that rim is exactly where a fixed circle overlaps the next string or fret.

The cause is that one size does not fit all spots. Near the nut there is room, but up the neck the hot spots shrink, and a 4.7-unit disc is wider than the box that answers the note. So I give each spot its own place and shape: a centre plus radii rx and ry that fit inside the spot's answering area. positionMark takes both radii and keeps everything, including the dark rim, inside the ellipse. When a mark gets too thin for a ring, it becomes a plain light stroke. The slides pass equal radii so they keep drawing circles.

In this test file, every use of markCentre switches to the new place. I compute the marks once per table into a vector, because both the per-spot loop and the nearby-mark loop look them up by index. The centres are now fractional, so the overlay sample keeps them as QPointF. It scales directly to overlay pixels by the 800 by 194 units the test divides by, instead of truncating to a frame point first. marksOf also has to keep counting the narrowest marks, which are strokes about two pixels wide. Its 20-pixel minimum would silently drop them, so I lower it to 8.

Checking the table arithmetic alone would not catch what the screen really does: antialiasing, scaling to the widget, and rounding of presses at a pixel ratio of 2. So the new check works on what the board actually draws. I grab the board unlit, light each layer's note, and diff the two images. I group the changed pixels with an 8-connected flood fill. For every changed pixel I map it back through devicePixelRatio, round it to the logical point a press would land on, and call positionToNote. Every drawn pixel must then answer the note. A mark with any pixel answering another note, or answering nothing, counts against the board, and the first such pixel goes into the failure message.

There are edge cases. The number of connected groups must equal the number of marked spots for that layer, summed over layers. Two marks that touch would merge into one group, and a mark that vanished would lower the count, so both fail. I run the check at widths 1200 and 800 and set a minimum width of 800, because 800 is where marks are smallest and most crowded. The pixel-ratio case relies on the rounding in the mapping, and the test comment records that it is also run at a pixel ratio of 2.

Other places follow. The geometry test can no longer demand that a mark lie within 1.5 units of its string line; it should allow mark.ry plus half a unit, since the drawn string is about a unit wide. Its press check shrinks to the mark's middle, because the new pixel check covers the rest. The UI tests count red pixels, and smaller marks there need lower thresholds: about seven pixels across on an 800-wide board, and possibly a single pixel high up the neck.